Method 4 surrender values are off in the last bits for plans with fewer than 10 premium years. The percentage is meant to be a single-precision value from the start, so its 85 % starting point should be the float 0.85. Today the first step starts from a double 0.85 instead, and year 3 of a 5-pay plan comes out as 0.88016248 rather than 0.88016254. Because the method is a single-precision calculation throughout, the values should match it exactly. Tests should check every year to the last bit, not within a loose tolerance.

In `CalcularValoresRescate`, case 4 seeds `f` as a double, 0.85 when `m < 10` and 0.75 otherwise. Each year from k = 3 up to `np` it sets `f = porcentaje(f + pow(1.26, k) / B4(m))` and takes `f * r[k]` as the value. The test mirrors this by casting each step to float and capping at 1.0, so `porcentaje` probably does the same. The seed, though, never passes through single precision. 0.75 is exact in float, so plans with 10 or more premium years are unaffected. 0.85 is not exact, and the first step adds the growth term to the double 0.85 rather than to 0.85f. Once rounded to float, year 3 of a 5-pay plan lands one float step away from the single-precision result: 0.88016248 against 0.88016254. Every later year below the 100 % cap inherits that error.

The fix I want is to make the starting percentage a float at its source. I will store it as `0.85f`/`0.75f` in the engine state (`FactorRescate`) and widen it to `f` from there. That way the seed is the same single-precision value the later years use. I could instead round the sum only at the end, or loosen the test. Neither matches the rule that the percentage lives in single precision, and neither would move year 3 off 0.88016248. Keeping the seed in the state also makes the starting factor visible to whatever reads the state. Other readers of that state still need a look.

The test needs to change so it can actually catch this. Today `Metodo4PorcentajeCreciente` compares `RescateMil[k] / r` with `f` within 1e-7, and that tolerance hides a one-ulp drift. I will make `inicio` a float in the case table, so the reference seeds exactly as the engine should. I will then require `RescateMil[k]` to equal `f * r` exactly for every year from 3 on. The existing `ASSERT_GT(r, 1.0)` stays. The new comment notes that a floor of 1 does not reach these years, which is why exact equality is fair there. The existing check against the 20-pay year-3 formula stays as it is.

Because the in-test reference could drift in step with the engine, I also want one value that stands alone. I will run method 4 on a 20-year, 5-pay line and require year 3's percentage, cast to float, to equal 0.88016254f. That pins the short-plan case that was wrong. I will update the comment above the test to explain why 85 % means 0.85f.